A WAV file whose LIST/INFO chunk claims a text size far larger than the file makes the decoder try to allocate that much memory up front, around 4 GiB from a few bytes. Reading tags should never cost more memory than the input holds; truncated tags should just be dropped.

Right now ReadInfoList keeps a std::vector<char>, resizes it to each subchunk's declared size, and only then reads. The only guard is that size must not exceed what the enclosing LIST claims is left, and that length comes from the file too. So a forged header decides the allocation before any byte is known to exist. The AIFF text path already avoids this with ReadText, which reads in pieces so that a length the input does not hold costs no more than the input. I'd rather reuse it than add an arbitrary size cap, which would either reject real large tags or still allow big allocations. ReadText sits in an anonymous namespace, so I move it out and declare it in the helpers header, which then needs <string>.

In ReadInfoList, a short result (text.size() < size) means truncation, so it returns as before. The test I add is a WAV whose INFO list claims about 4 GiB of INAM with two bytes present. It should still decode as one channel at 44100 and report no TITLE. The existing cut-short INFO case should keep passing unchanged.